A transfer whose streams keep getting cut after the remote side accepts some bytes is retried endlessly. Progress grants the task a new set of attempts. Since progress only means the socket took buffered data, a box that cuts every stream this way keeps the task looping for ever. Such a task should eventually fail instead of spinning.

In runTask, after a failed attempt, the loop checks task->interrupted under m_fieldLock. If it is clear and we are not stopping, it sets interrupted to 1 and resets attempt to -1, so the task gets all kAttempts again. Something elsewhere probably clears interrupted when the task progresses; I still need to check that. The trouble is that progress counts bytes the socket accepted, not bytes the box stored. A box that cuts each stream after swallowing a buffer therefore renews the attempts on every round and the loop never ends. I'll keep the progress reset, since it is what lets cut streams resume within one run, but cap how often it fires. A local freshRounds counter in runTask, checked against kFreshAttemptRounds (10), does that without touching task state.

The put test that cut at 8 MiB relied on the old semantics. It should now cut at 0 with a huge stream count, so no round makes progress. The put then fails with status 1, leaves no half-written file on the box, stays queued as failed, and completes on resume against a healthy box.